The header with the storage types, field types and date/time helpers no longer matches the project's formatter output. Its trailing comments are aligned to odd columns. The `TFieldType` enumerators are packed several to a line in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the same goes for the related tests and conversion code. That noise buries real edits in review and blame. Bring the file into line with the configured formatting, with no change to any value, name, order or meaning, so a formatter run leaves it untouched.

The header is already correct as code. The enumerators of `TABSStorageType` carry explicit values, and `kStorageTypeCount` is 24. `TFieldType` starts at `ftUnknown = 0` and counts up implicitly through `ftFMTBcd`. `kDateDelta` and `kMSecsPerDay` are plain constants, and the date helpers are declarations with explanatory comments. The problem is layout only. The trailing comments on the last four storage enumerators sit one column further right than the formatter's alignment would put them. The `kDateDelta` comment has extra padding. The comments on the four date-conversion declarations line up among themselves but not with the longer `DateTimePairFromDateTime` line beneath them. And `TFieldType` is packed many enumerators per line.

The cause is probably that these lines were aligned by hand or under older settings. The formatter aligns a run of consecutive trailing comments to one column. The longest declaration in the block sets that column, which here is the pair helper, so the four shorter lines must move to match it.

For `TFieldType`, the formatter places one enumerator per line once the list is broken. I accept that and do not fight it with a formatter-off region. Keeping the packed form would need a special marker, and that is exactly the kind of exception that drifts later. One enumerator per line is longer, but each value's position is easy to count and future additions diff cleanly. The same goes for comments: I let the formatter choose the alignment column rather than padding by hand.

The risk is in what must not move. `TFieldType` depends on implicit numbering, so reordering or dropping an entry while splitting the list would shift every later value, and `DataTypeFromFieldType` presumably relies on them. I keep the exact order, with `ftUnknown = 0` first and `ftFMTBcd` last and its trailing comma intact. Storage values 21 to 24 keep their explicit numbers, and the comment text stays word for word, including the contract references.

The other reformatted files move in step: the types test's string and case tables, the variant tests' split literals and lambdas, and the switch in the conversion code's `Decode`. Adjacent string literals split across lines still concatenate to the same bytes. I want a whole-tree formatter pass, so afterwards it should report nothing for any of these.

No new test is needed; the existing ones pin down the behaviour. The storage-name loop checks `StorageTypeName` for 1 through `kStorageTypeCount`. `FieldTypeToDataType` checks mappings for types such as `ftFloat`, `ftOraClob` and `ftGuid`, and confirms that `ftCursor` and `ftFMTBcd` are rejected. Those fail if any enumerator's numeric value shifts. The value-size table and the variant conversions cover the rest. If they all pass unchanged and a formatter check over the tree comes back clean, the change did what it should.